The configuration check slows down badly on some inputs. An area outline with a few thousand points takes far too long, because every edge is compared with every other one. A calendar with many faulty Time entries is also slow, because finding each entry's path means counting its siblings again. A very large file is read in full before anything is reported. I want the check to handle long outlines and long entry lists quickly and still report exactly the same findings and paths. A file over the size limit should be refused up front, with a message that names the file and the limit.

The checker tests an outline for self-crossing with local helpers: `orientation`, a cross product with a tolerance of 1e-12 times the product of the lengths, since coordinates are degrees; `withinBox`, for collinear points; and `segmentsMeet`, which combines them. The edges are compared pair by pair, so the cost grows with the square of the point count. A ring of a few thousand points, such as a town boundary in which no edge meets another, is the worst case, because every pair has to be tested and none ends the loop early. Findings on long entry lists have a similar problem. Each path counts siblings to get an index like `Time[k]`, so many faults in one list cost quadratic time.

For outlines I will move the geometry into its own unit and keep a single pair test, `edgesMeet(ring, i, j)`, whose meaning does not change. A faster `findSelfCrossing` sorts edges into grid cells and only tests edges that share a cell. The easy alternative of stopping at any crossing it finds is not enough. The reported pair must be the same one the all-pairs loop finds first, lowest i and then lowest j, because the message names those edges. So the search has to keep the smallest pair it has seen, not the first one the cells happen to produce.

The tricky cases are the ones the tolerance and the cells handle differently. These include collinear overlaps between far edges, and an edge that folds back over its neighbour, where adjacent edges meet beyond the shared vertex. The first edge can fold back into the closing edge. Endpoints can touch, and a vertex can repeat at two places in the ring. One long edge can span the whole outline and fall into many cells. Coordinates can be NaN or infinite. Such a point must meet nothing and must not stop the grid from being built, while the edges around it are still checked. Tiny scales, with steps around 1e-4 degrees, must behave like unit scales.

For paths I will give the checker a shared path helper that counts positions once per list. That way, asking for paths in document order stays linear. `elementPath` on a lone element must still count from the start of its list. For file size I will check the size before reading. If it is over the limit, the checker returns one error of kind too-large, with the native path and the limit written as "64 MiB".

The tests keep the old all-pairs loop as a reference, written on top of `edgesMeet`, and compare it with the new search. There is a table of named rings, including a 1500-point circle with two vertices swapped, where I expect 999,1001. There are also 4000 seeded random rings on small integer grids, where touching and overlapping are common, with every third ring scaled down. On failure the test prints the ring to 17 digits so the case can be reproduced.

For paths, two DayCards each get 300 Times, with bad ones spread at different strides and some Notes mixed in. The test checks the exact list of paths and a lone `elementPath` on the last Time. The size test writes a sparse file resized to one byte past the limit, so it is cheap to create. The benchmark also gets the long ring and the many faulty entries, so the timing of these inputs can be seen.